The per-channel range combo boxes in the MDX11 controls form get their labels ("10 В", "2.5 В", "0.6 В", "0.15 В") from literals typed inline in retranslateUi. The same range wording is needed elsewhere in the module. It should come from one shared place, so every spot shows identical text and stays consistent when the wording changes.

Today retranslateUi in Mdx11Controls sets item texts 0 through 3 of each comboBoxRangeCh[n] with four QStringLiteral values. The module is being reorganised: createWidgets is splitting into per-host helpers for the settings, controls and options forms. The range labels probably also appear on the settings form's comboBoxRange or in other code, and I don't want each place to carry its own copy of the strings. So I'm moving the wording into a small shared header, channel_words.h, with a rangeText(code) helper. Here I only include it and fill the four items in a loop over codes 0 to 3. I'm not adding items dynamically, because setItemText assumes the .ui-style setup already created four entries.

The code-to-text mapping has to match what this file does today, or the displayed ranges shift. I still need to check the other callers that use rangeText and confirm the settings combo uses it too. A test should check that rangeText returns exactly the old four labels in order for codes 0 through 3, and that every channel's combo shows those texts after retranslateUi.